A table record set reads every rowid of its table, in order, when it opens. On a large table that makes opening slow and memory-hungry, and a grid bound to such a table pays that cost before it shows anything. Callers need a way to open a table record set whose opening cost does not grow with the table's length. It must still list the same rows in the same order, give the right record count, find bookmarks, and go to the last row.

Today loadTableKeys runs one SELECT rowid with the filter and an ORDER BY over the index fields and rowid, and holds all of those keys. count() and inRange() simply look at keys.size(). I want a TableOptions flag, inPages(), that opens with a COUNT(*) under the same filter. The set then reads rowids a page at a time, each page found by a seek past the order values of the last row read. I choose a seek over OFFSET because OFFSET re-scans the skipped rows and shifts when rows change. Because of that, inRange must read pages up to the position it is asked about. count() reports the expected count until the last page is read. moveLast, and probably moveTo(bookmark) for a row not read yet, have to read onward.

There are edge cases. Null keys, equal keys across page boundaries, and currency and date keys all need a seek comparison that matches SQLite's ordering. A row this set edits so that it sorts later must not be listed twice, so I track the rowids already loaded. Other workstations' inserts may appear in later pages, and I document that. The grid model should always page. Tests should compare paged and whole sets over several orders and a filter, check that the count is known at open, check bookmarks and moveLast, and check that an edited row is seen once.